Some images get thumbnailed without the damage check. This happens when the caller asks for damage reporting but the path is empty or ends in "]". A truncated file at such a path is then read leniently and never reported. Strict reading should cover every file whenever a damage report is requested.

Right now, when `damage` is requested, the strict pass calls `vips::VImage::thumbnail` with the path string and sets `fail_on` to `VIPS_FAIL_ON_TRUNCATED` in the options. The lenient pass reads from the open file's descriptor through `thumbnail_source` instead. The comment explains the split: libvips 8.14 forwards `fail_on` to the loader only when the thumbnail is made from a file name. A name ending in "]" would be parsed as an option suffix, so `canReadStrictly` excludes that case and also an empty path. As a result, those files are never checked for truncation.

I want the strict pass to read from the same descriptor, passing `fail_on=truncated` in the loader's `option_string`. That removes any dependence on the path, so `canReadStrictly` becomes just `damage != nullptr`. It also means both passes read the same open file rather than reopening it by name. I still need to confirm that `option_string` really reaches the source loader in 8.14. A test should feed a truncated image whose name ends in "]" and check that `damage` is filled in.